After a flush on the effect filter's input pin (a seek, for example), the effect keeps whatever it held from before. Pending tail and internal state can leak into the audio that comes after, so an end of stream right after a flush can still ring out audio that was flushed away. A flush should instead reset the effect exactly once, before the next sample or end of stream, with no tail left over. It must not re-allocate the stream, and the reset must happen on the streaming side, not on the thread that flushes.

Right now the input pin's EndFlush waits for the streaming thread to leave Receive and EndOfStream, clears flushing and calls the filter's EndFlush. Nothing tells the DSP to forget its history. The test effect's tail counter stays armed across the flush, so an end of stream after a flush can still produce tail frames from audio that was discarded. The fix in the surrounding code is a ResetDsp hook on the effect, which resets the DSP and reconfigures the current program without allocating. The filter also gets a place in EndFlush, under the receive lock, where it forgets stream state. I want the actual reset done lazily on the streaming thread before the next block or end of stream, not on the flushing thread. ResetDsp is specified for the streaming thread with the receive lock held. Deferring it also means two back-to-back flushes collapse into one reset.

The test has to pin that down. It needs a chain with a tail of 300 frames, one pushed sample to arm a tail, and two BeginFlush/EndFlush pairs. After that it checks that resetCount is still 0, which shows the reset did not happen on the flushing thread. Then comes either a sample or an end of stream. For a sample, the output should be just that sample's 4 floats. For end of stream, the output should be no data and one end of stream. In both cases resetCount should be 1 and prepareCount should still be 1, so no new stream was allocated.

The test-effect knobs need a resetCount counter and a reset() that disarms the tail. That is probably how the real DSPs are expected to behave too, but each one still needs a look.